The clock interception library always starts a process with its clock on the real one, unless a state file from an earlier set says otherwise. That means a test cannot hand the program a clock that is already wrong, such as a PC clock that has drifted 0.73 s fast, and check that the program finds and corrects it. I want a way to start a process's clock a chosen number of nanoseconds off the real one. A clock that an earlier set left behind must still win, as on a real machine. A mistyped value must never quietly leave the test running on the real clock.

Today the constructor loadState reads the state file named by stateFile(). If it can open the file and fscanf reads one signed 64-bit integer, it stores that value in offsetNs. In every other case the offset stays at zero. So the only way a process begins off the real clock is a state file written by saveState after a set. A test that wants a drifted clock from the first reading has no way to get one without faking a set first, and that set would then show up in the log.

I'll split the reading in two. One part returns the saved offset as an optional: nullopt when there is no path, the file won't open, or the number can't be read. The other part reads the start offset from an environment variable, QUARNEL_CLOCKSHIM_START_OFFSET_NS, since tests and the runner already pass their settings through the environment. The constructor then stores the saved value if there is one, and the start offset otherwise. A state file that holds an offset beats the variable, because the clock a set left behind is what the next process would find on a real machine. The start is not logged, so the first set's offset_ns counts from it.

Parsing uses strtoll with errno cleared. If the variable is unset or empty, the start offset is zero, which keeps the current behaviour. If there is an overflow or trailing text, the process prints a message to stderr and calls _Exit with a fixed status, 125. Falling back to zero would let a test with a typo run silently against the real clock, and that is exactly the failure I want to make loud. I use _Exit because this runs inside a constructor, before main, and it should not run atexit handlers.

The tests should check several things. A process started with the variable reads the shifted clock from libc. A step from there logs a move_ns and offset_ns relative to the start and saves the result. Child processes such as date should start where the variable says when no state file exists, start where the file says when one does, and refuse to start with status 125 on a bad value. The test's own copy of the status has to match the library's constant. The header comment also needs a paragraph explaining all this.